The window icon is drawn once, at the pixel ratio of the screen the window opens on. When the window moves to a screen with a different scale, the title bar and taskbar icon look blurry or wrongly sized. The icon should stay sharp on any screen the window may move to.

In the TavolaWindow constructor, setWindowIcon takes a QIcon built from a single pixmap, picture("icon", devicePixelRatioF()). That is the ratio at construction, before the window is placed on any screen. The icon never changes after that, so a move to a denser screen, or back to a plainer one, leaves the system scaling one bitmap. I could redraw the icon when the scale changes, since Surface is gaining a pixelRatioChanged signal for the pointers. But QIcon already picks the best of several pixmaps by device pixel ratio. So I build one icon with pixmaps at 1.0, 2.0 and the current devicePixelRatioF(), and nothing needs to react later.

The edge case is a current ratio of exactly 1 or 2. That adds a duplicate pixmap of the same size, which should be harmless. A ratio such as 1.5 gets its own pixmap, and ratios outside these three fall back to the nearest. The test that moves the window to a second screen of double density exercises this path. What it can really check is that the move finishes with the new ratio. The icon's sharpness itself probably needs a look by eye.